The NIS poller hand-rolls its handover to the engine: it closes standard output and waits for the engine's one-character answer. Other publishers probably need this same handshake. Put it in one shared place so every publisher behaves identically and only one copy needs fixing.

Today `awaitEngineAnswer` guards itself with `poll.answered`, so it runs only once per poll. When it does run, it flushes and closes stdout. It then reads a single byte from stdin, retrying on EINTR. The result of that read is thrown away, and so are errors other than EINTR and end of file. None of this is specific to NIS. Other publishers probably carry the same sequence, so it belongs in a shared helper in a handover header, with this function calling it. I keep the `answered` guard local, because that once-only state belongs to `NisPoll` and not to the handshake.

The shared helper must keep the flush-before-close order and the EINTR retry exactly. I still need to look at whether other publishers duplicate this sequence and switch them over too. Once the move is done, `<cerrno>` and the read call may no longer be needed here, but other code in the file may still use them, so I will check before dropping includes. A test should pin down that stdout is closed before the read starts. It should also check that an interrupted read is retried, that end of file returns without hanging, and that a second call to `awaitEngineAnswer` does nothing.